The test and benchmark sources stop compiling as soon as several of them are combined into one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers with the same short, generic names, such as a 48 kHz `rate` constant, a `render` helper, `sine`, `latency`, `sampleRate` and `blockSize`. One file also pulls a whole namespace in with a using-directive. Together these produce redefinition and ambiguity errors. The sources should build cleanly whether they are compiled separately or together, and every test should behave exactly as it does now.

In the TRANS STFT engine tests, the anonymous namespace defines `constexpr double rate = 48000.0` and a helper `render (TransStftEngine&, const juce::AudioBuffer<float>&, int blockSize = 512)`. It also has `tone`, which divides by `rate`. The chain-module tests define their own anonymous `rate` and `latency` and a `sine` wrapper. The fingerprint test has its own `render (const State&)` and relies on `using namespace soundprints` to reach `rate`, `material`, `totalSamples`, `fingerprintOf` and `recordedFingerprints`. The AIR benchmark defines `sampleRate` and `blockSize`. An anonymous namespace is unique per translation unit, not per file. So when these files are merged into one unit, probably by a unity build, every one of these names is defined twice. The fingerprint file's using-directive also makes the unqualified `rate` ambiguous with the anonymous one.

Another option would be to wrap each file's helpers in a distinct named namespace. That still leaves the using-directive ambiguity, and it adds a layer for very little benefit. Excluding these files from unity batching would work too, but the same clash would come back with the next file that picks `rate`. Giving each file-local name a prefix tied to its subject is the smallest change and is easy to read at the call site. So in the TRANS tests I use `transRate` and `renderTrans`. In the chain tests I use `chainRate`, `chainLatency` and `chainSine`. In the AIR benchmark I use `airRate`, `airBlockSize` and `runAirBlocks`. The fingerprint test's helper becomes `renderState`.

For the fingerprint file I drop the using-directive instead of renaming anything. Each use becomes explicit: `soundprints::State`, `soundprints::rate`, `soundprints::material`, `soundprints::totalSamples`, `soundprints::fingerprintOf` and `soundprints::recordedFingerprints`. This covers the `TestWithParam<soundprints::State>` base and the lambda parameter in the find_if. Its own `states()` wrapper keeps its name but now spells out `soundprints::states` on the right-hand side, which it already did. The `using namespace testing_support` in that file, and `using testing_support::makeNoise` in the TRANS file, still need a look. They are probably harmless because `testing_support` names are shared and not redefined per file, but I should confirm nothing there collides with another file's locals.

Every occurrence has to move together, or something breaks. In the TRANS tests that includes `(int) rate` and `(size_t) rate` used as buffer offsets and loop bounds, and `2.0 * rate`, `0.5 * rate` and similar multiples in the step test. It also includes each `prepare (rate, n)` call and each `render` call, among them the three-way `m`, `s`, `t` line and the one that passes blockSize 480. A missed `rate` would be a compile error only where nothing else named `rate` is visible. In a unity build, though, it could silently bind to another file's constant. All of these happen to be 48000.0, so the result would match today, but the error would hide until someone changed a value.

The longer names push a few lines past the formatter's width. The `renderTrans` signature, the `tone` call in the step test, the steady-state loop header with its trailing comment and the `std::min` in the fingerprint block loop all wrap. That is layout only.

Behaviour should not change at all. Every value, tolerance and block size stays as it is, including the 48000.0 constants and the `reportedLatency48k` latency. The checks are that the existing test suite passes unchanged, the recorded fingerprints still match without rewriting the include file, and the benchmarks build. The build that combines these sources should now compile without redefinition or ambiguity errors.